The overdue fine rate in the lending rates is held as a bare integer of cents per day, while it is really money. It sits beside damage and loss, which are unitless multipliers. That makes it easy to mix up with them or do raw arithmetic on it. It should carry a proper money type so callers treat it as money.

Today FineRates keeps damage, loss and overdue all as qint64. The header comment lumps them together as "rates in hundredths", even though overdue is money per day and the other two are multiples of the unit price. readFineRates fills overdue via moneyFromDb, the lending-local helper, from what it notes is a money column of cents per day. I want overdue to become a Money from common/money/money.h. Then the type says what the comment only states. Damage and loss stay qint64 hundredths, because they really are ratios and wrapping them as money would be wrong. The comment needs rewording to match that split.

In the reader I'll switch to db::moneyValue from common/db/row.h so the column converts straight into Money instead of via a raw integer. Every consumer of rates.overdue probably does integer arithmetic on it now, and each needs a look. Most likely that is the overdue fine calculation, multiplying by days late. A test should pin down that a stored per-day value round-trips into the same cent amount and that the fine for N days is unchanged.